Three system command numbers that scripts use to clean up registry entries (33, 36 and 37) still stop the script with a "not built" error. Games that remove their settings on uninstall or reset therefore fail. The Direct3D switches (80 and 81) only flip a flag that nothing acts on, so a script that turns GPU drawing off still gets GPU drawing. I want the registry deletes to really remove the current user's or the machine's value or key, and to stay silent when it is missing. I want 80 and 81 to really switch GPU drawing, and both to be covered by tests.

Right now cmd_system sends 33, 36 and 37 to command_not_built(116). The system-command test even pins that: its table of number cases has a row saying 33 yields 900060 because the registry store is not built yet. Cases 80 and 81 set and clear g_engine_switches.direct3d_in_use, and as far as I can tell nothing reads that field. The scripts' switch has no effect on rendering, and the renderer probably looks at g_settings.use_direct3d and g_gpu_tree_mode instead.

For the registry I'll go through g_platform.registry so the test can use the fake store. Case 33 deletes the named value under the current user and then deletes the key itself, so the key's other values and subkeys go with it. Case 36 deletes one value under the local machine. Case 37 deletes the local-machine key. The key text goes through as_path, which probably turns the script's forward slashes into the backslashed form the store uses. Missing keys or values must change nothing and must not raise an error, so each case returns 0 whatever the store answers. I'd rather ignore the return codes than turn a "not found" into a script error, because scripts call these deletes without checking first.

For 80 and 81 I'd rather drive the real settings than keep a private switch nobody consults. Turning drawing off is simple: clear both the tree mode and use_direct3d. Turning it on has an edge case. After a fall-back to the CPU there is no open device, and setting use_direct3d then would leave the renderer trying to draw on nothing. So 80 always sets g_gpu_tree_mode, but sets use_direct3d only while gpu_device_ready() says a device exists. With that, the direct3d_in_use field can leave EngineSwitches. Anything else that still mentions it needs a look when I build.

The test file needs a few changes. The stale 900060 row for 33 goes. It also needs the settings, GPU device, GPU render and registry headers.

The registry test fills the fake store fresh for every case, under both the current-user and local-machine roots. Each root gets Software\Game with a Path and an Other value, plus a default value under Software\Game\Sub. It then checks which of those survive. Case 33 with "path" must remove the current user's Path and also Other, since the key goes, while the machine entries stay. Case 36 with "PATH" must remove only the machine's Path. Case 37 with "software/game" must remove the machine's whole key including Sub. These cases also pin the slash conversion and probably the store's case-insensitive names. Two cases with Software/None check that missing keys and values leave everything and still return 0. Every assertion carries the case number and key so a failure points at the row.

The GPU test first sends 81 and checks that both the mode and use_direct3d are 0. Then it releases the device, asserts gpu_device_ready() is 0, and checks that 80 sets the tree mode but leaves drawing off. Then it sets use_direct3d, opens a device with init_d3d, runs 81 then 80, and expects both back on, and a final 81 clears both. Because this touches global renderer state, the test must release the device, reset the renderer state, and restore use_direct3d to 1 at the end, so later tests start from the usual setup.